Reading a frame always allocates fresh arrays. Callers that stream many frames want to pass arrays they already own, as `read(n, out=frame)`, and have the pictures and audio land there. Every given array should be checked before anything is read. The returned frame should show exactly the samples the frame holds. Writing audio is also fragile today: the binding builds the audio chunk and its header itself, instead of leaving that to the library. An audio-only write should not disturb the pictures. Open failures should be reported the same way everywhere, and the out-of-range message in `readAudio` should be exact.

Today `Clip::read` always takes a block from the recycler and wraps it in a new frame. There is no way to fill caller memory. In `Clip::write`, the audio branch allocates an `AlignedBlock`, copies in the tag bytes `kAudioTag`, stores the data length with `oxm::storeLe32`, copies the samples after `kAudioHeaderBytes`, and hands the whole chunk to `file->write` with the pictures. That puts knowledge of the on-disk chunk format in the binding. The library can lay the chunk out itself from samples and a starting sample index, so I mean to pass it exactly that.

For `read`, I add an `out` argument. When it is not None, the frame index is checked as before, and a separate path fills the given arrays. `out` must unpack to five parts in the order field1, field2, key1, key2, audio; anything else is a TypeError. Each non-None part must be a role the clip actually has. Fields take (lines, width, 2) or (lines, 2·width) bytes, keys take (lines, width), and audio must be int32 of shape (samples, 2) and contiguous. Every part must be writeable. All of this runs before the GIL is released, so a bad argument never leaves a half-filled frame. I also reject any two arrays whose byte ranges overlap, because the library would then write one part over another. For each picture part I record whether it is big enough for a whole chunk and aligned to `kBlockAlignment`. That probably lets the file read straight into it instead of staging. The actual copying goes through `file->readInto` with the audio room, or `still->copyInto` for still images. The room check and the "out.audio holds" error live on the file side in `readParts`. The result is a new Frame built around the same arrays, with audio sliced to the sample count the read returned. Callers then see the true cadence length even though they allocated room for the largest.

For `write`, audio now only gets validated and remembered. I compute the frame's first sample: `n / 5` whole cadences (the sum of the five `cadence_` entries), plus the cadence entries before `n % 5`. That feeds `file->writeAudio`. `file->write` runs only if some picture part was given, so an audio-only write no longer touches the pictures. Both calls run without the GIL. I keep the array alive in a plain `py::object`, because a default-built `py::array` is an empty array rather than null, and I need to test whether audio was given. The old chunk-size check goes away with the hand-built chunk. Dropping the header code also lets `kAudioTag` and the byte-order include go.

In `readAudio`, `first + count` was computed in signed arithmetic for the message only. I compute the end once as an unsigned 64-bit sum, which cannot wrap since both values are non-negative and below 2**63. The same value now drives both the check and the message. The open-failure path in the constructor switches to `openFailure(name_, problem)`, matching the file-clip constructor.

Beyond this file, `FileClip` needs `readInto` and `writeAudio`, the still clip needs `copyInto`, and the binding's `read` signature must expose `out` with a None default. That binding code still needs a look.

Tests should pin down several things. A `read(n, out=f)` returns the very arrays passed in, with contents equal to a plain `read(n)`. Audio comes back sliced to the frame's cadence count. Errors are raised for a role the clip lacks, a wrong shape, a read-only array, overlapping parts and a too-small audio array, and in each case the arrays are untouched. An audio-only write reads back through `readAudio` at the expected sample offset for frames at every cadence position, and leaves that frame's pictures unchanged.